The M and N edit handlers for the three hypergeometric rows each build their row description by hand. Every handler repeats the full set of three edit fields, the three state references and the row character. Six copies of that list have to stay in step, and a slip such as pairing Edit_M1 with z.N0 would compile without complaint and quietly read or write the wrong row. I want each row's bundle to be defined in a single place and shared by all the handlers. Validation, recalculation and redraw should behave exactly as they do now.

Right now Edit_M0Exit, Edit_M1Exit, Edit_M2Exit and the three Edit_N*Exit handlers each pass a brace-initialized Hypergeo_Zeile to M_lesen or N_lesen. For row i that aggregate holds Edit_pi, Edit_Mi, Edit_Ni, z.Mi, z.Ni, z.pi and the character for i. The only real difference between the aggregates is the row index, yet the whole aggregate is written out six times. The p handlers near them probably build something similar as well; I still need to check whether they could use the same source.

I plan to add a free function that takes the form and a row index and returns the filled Hypergeo_Zeile. It switches on the index, with case 0, case 1, and a default that covers row 2. Hypergeo_Zeile holds references into the form's state, and these are bound to f.z, which lives as long as the form. That makes returning the aggregate by value fine, since nothing dangles. I considered keeping per-row arrays of pointers on the form, but that would mean changing the class declaration. A helper at file scope keeps the change local. It has to come after N_lesen and before the handlers so that they can see it.

There is one edge case. The default branch silently maps any index outside 0 and 1 to row 2. Every caller passes a literal 0, 1 or 2, so this does no harm today, but it is worth keeping in mind. Also, M_lesen takes a const reference and N_lesen takes a const Hypergeo_Zeile& together with z.n, so a temporary return value binds to either without trouble. Nothing else in the call sequence changes: each handler still returns early when reading fails, and otherwise calls Alles_berechnen and then Histo_neu_zeichnen.

A test should enter values into each M and N field for rows 0, 1 and 2. It should check that the new value lands in the matching z.Mi or z.Ni and not in another row. It should also check that invalid input still causes an early return without recalculation, and that error messages still carry the correct row character.